The wav panel, the UART dialog and the wav file code each carry their own copies of small helpers: building a two-state on/off icon for checkable buttons, bold labels, combo-box data lookups, and writing to a log that might be absent. The wav panel also repeats the same "Error opening wav file" alert in two places. Behaviour should stay exactly the same: the same messages, the same alerts only for user-chosen files, and no crash when no log is attached. The panels and dialogs should share one set of these helpers so they cannot drift apart.

In WavPanel the anonymous namespace has its own toggle_icon, which adds an Off and an On file to a QIcon. The UART dialog builds the same icon inline for its RECEIVE button. The shared widget helpers now provide on_off_icon, so I'll delete toggle_icon and have toggle_button call on_off_icon instead. In wav_probe, the record-format check writes "Cannot record: %1." with log->write(..., false) and then, if the file was chosen, shows the critical alert. All of that sits inside an if (log) block. The invalid-file path shows the same alert under chosen && log.

WavFile is dropping its member log_write for a free log_write(log, level, text). I'll use that free function for the "Cannot record" line. It probably keeps the null check and the false flag, but I still need to confirm that where it is defined. For the alert I'll add a local alert_open_failed(LogPanel*) that checks for null itself, so both call sites reduce to if (chosen) alert_open_failed(log). The tr() context has to be WavPanel::tr, because a free function has no class scope. Without it the translation lookup would change.

The edge cases are a null log and chosen being false. With a null log there should be no write, no alert and no crash, and nullptr is still returned. When chosen is false, the log line is written but no alert box appears. A test should cover both wav_probe failure paths with and without a log, and with chosen set and unset. It should check that the message text and the alert text are unchanged.